The puzzle title and how-to-play texts live in a separate options struct. The print format already stores the same texts and defaults. So edits made in the title panel do not reliably reach what the puzzle writer prints. There should be one stored record that the panel edits and the writer reads.

Today TitlePanel holds a reference to PuzzleTextOptions, a struct in the puzzle block header. It has its own switches, title, how-to-play slots and page-break mark. The defaults for title and how-to-play are already pulled from the print format's puzzle options. PuzzleBlockWriter separately takes that struct plus a loose InsertionPlace reference. That leaves two copies of the same settings, and keeping them in step is the weak point. I am removing PuzzleTextOptions and making the print format's settings::PuzzleOptions the single record. The writer will take the whole settings::PrintFormat, because it also needs pageBreakMark and insertionPlace from there.

For the panel itself, only the member and constructor type change. It keeps editing the title and howToPlay fields, so Open, Apply and the edited flags behave as before. Renamed switch fields like printTitle and printClue matter to the writer and test desks, not to the panel. The panel tests should construct settings::PuzzleOptions and still check that the stored texts change only when applied and that trailing empty how-to-play lines are dropped.